This header of Win32-style value types and helpers (RGB and its channel getters, POINT/SIZE/RECT with their CPoint/CSize/CRect wrappers, the equality operators, LOWORD/HIWORD/MAKEWPARAM) does not follow the layout the project's formatter wants. It crams free-function bodies and constructor initializer lists onto single lines. The message-map header next to it has the same drift. I want the file brought in line with the formatter's output so formatting checks pass and later diffs carry only real edits. Nothing about behaviour, signatures or constexpr-ness may change.

Right now the file writes short free functions on one line: GetRValue, GetGValue, GetBValue, the POINT and SIZE operator== overloads, and LOWORD, HIWORD and MAKEWPARAM. The constructors of CPoint, CSize and CRect also sit on single lines, with the base initializer right after the parameter list and no space between the base name and its braces, as in POINT{0, 0}. RGB and the RECT operator== already use the expanded form, so the file mixes both styles. The formatter the project now uses would probably rewrite the compact ones on every run, which makes it hard to tell real edits from formatting noise.

The cause is only layout. The formatting rules expand free functions and put a constructor's initializer list on its own line, starting with the colon, with the empty body on the line after. They also want a space before a braced init list, so POINT {0, 0}, SIZE {cx, cy} and RECT {l, t, r, b}. The parenthesised copy base RECT(r) keeps its form because it is not a braced list. Short member functions defined inside a class stay on one line under these rules, which is why CRect's Width and Height keep their current shape. I am not changing the rules to fit the existing code. The goal is for the formatter's output to be the source of truth, so the code has to follow the formatter, not the reverse.

The message-map header needs the same treatment. Its trailing comments in AFX_MSGMAP_ENTRY lose their column alignment, and the BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and ON_COMMAND macros get re-wrapped. Every line of those macro bodies still needs its backslash continuation, and the terminating entry must still expand to the same {0, 0, 0, 0, nullptr} initializer. I'll go through those macro bodies by hand. A misplaced continuation there breaks every message map in the project, while a plain function only breaks itself. Any other sources the formatter touches probably get the same pass.

Every token stays the same. Only whitespace and line breaks move, so there are no edge cases in behaviour. The helpers keep their constexpr and inline qualifiers, and the bit masks and shifts in the channel getters and word helpers stay exactly as they are. The wrappers still aggregate-initialise their C-style bases, and the equality operators still compare every field. Since these are header-only inline and constexpr definitions, nothing changes at the ABI level either.

A test for this is mostly "it still builds, and the formatter check reports nothing." It is still worth pinning the arithmetic with static_asserts. GetRValue, GetGValue and GetBValue should recover each channel from RGB(r, g, b). LOWORD and HIWORD should invert MAKEWPARAM. Default-constructed CPoint, CSize and CRect should compare equal to zeroed bases, and CRect::Width and Height should match right minus left and bottom minus top. That catches any slip I make while editing by hand.